On a slow link, a large upload can still sit mostly in the kernel's send queue when our code has handed over the last byte. The server's final reply waits until those bytes arrive, so our deadlines expire on a healthy transfer. The socket must let the caller see and wait out that backlog. Read failures should also reach the owner through the close notice.

Today TMSocket can only send, receive or close. It cannot tell how much of what it sent is still unacknowledged. It also cannot stop sending while it keeps the descriptor open. I add UnsentBytes, which reads SIOCOUTQ and returns 0 when there is no socket or the ioctl fails. I add ShutdownSend, which is shutdown with SHUT_WR, so the peer gets FIN after the queued bytes. The FTP upload can then signal that the file is complete and still watch the queue drain, restarting its deadlines as it shrinks. That beats raising the time-outs blindly. It also beats closing outright, which would leave nothing to watch.

Receive now keeps a failure in readError_, treating EINTR as would-block. The close notice in OnReadable can then report it. This lets OnReadable skip the peek when OnDataAvailable is set. readError_ must be reset wherever endOfStream_ is, meaning CreateSocket, Connect and Accept. Tests should pin three things. The close code after a failed Receive must match the error. UnsentBytes must be 0 without a socket. After ShutdownSend, receiving and UnsentBytes must still work.